The image store only accepts a bitmap or icon handle that is already loaded. Programs that hold image data as raw bytes, such as an icon file or a PNG, cannot put it into a numbered image. I want to decode such bytes straight into the store so the result can be used on tree items and image boxes, with a clear failure when the data is not an image.

Today the header offers StoreBitmap and StoreIcon. Both take over a handle the caller already built, and -1 asks for a fresh number. Nothing turns a byte buffer into a stored image, so every caller would need its own icon-file and PNG parsing. I'll declare one byte-taking entry point alongside them, taking a std::string_view, which needs <string_view>. It decodes an icon file, using its first image, or a PNG, and probably leaves room for other registered decoders. It hands the result to the existing store and returns non-zero on success, matching the comment I'm adding to StoreBitmap and StoreIcon.

Edge cases: junk bytes must return 0 and leave the number unused. PNG alpha has to be premultiplied, because the bitmap path probably expects that for alpha blending. Tests should build a tiny 2×2 icon and check its width and height, and that it shows on a tree item's image list. A rejected buffer must return 0 and register nothing. A PNG should come out 3×2 and size an image box to 3×2, with premultiplied pixels readable back through GetDIBits.